The serial link's public methods use capitalised names: Open, Close, Write, ReadLine, ReadNonEmptyLine and Expect. Its other members, such as isOpen, lastOpenError and setBitRate, are lower camelCase, and the telnet client's methods are being moved to lower camelCase too. The mix makes call sites read unevenly and invites mistakes about which spelling a method uses. The serial link's public operations should follow the same lower camelCase convention as the rest of its interface. Behaviour stays exactly as it is: same return values, same error reporting, same timing. Every caller and test should compile against the new names.

Today SerialLink declares Open, Close, Write, ReadLine, ReadNonEmptyLine and Expect next to lowerCamel members like isOpen, lastOpenError, lastWaitCut and setBitRate. Its private helpers are already lower camel: failOpen, writeByte, readLineWithin and readNonEmptyLineWithin. So the capitalised public six are the odd ones out. The telnet client is moving its Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect and Logout the same way, so doing both together keeps the convention in one piece.

I rename the six in the header and in the definitions. I also fix the destructor's call to close(), and the call at the top of open that drops any earlier port. The comment on kTurnByteBudget mentions "a turn of Expect", so it becomes "expect" so that it names the real method. The bodies stay as they are: write still sends byte by byte with a one-millisecond pause, readLine and readNonEmptyLine still reset waitCut_ before reading within Deadline(timing_.waitBound), and expect still counts turns against the same bound.

One thing needs care with these names. Inside SerialLink's member functions, an unqualified open, close or write now finds the member before the POSIX function. The implementation already calls the system functions with a leading :: (::ioctl, and probably ::open and ::close on the descriptor), so those calls are unaffected. I still need to scan the source file for any bare system call that would now resolve to a member. The tests have the same issue. They call ::open and ::write with the global qualifier, so calling link.open and link.write alongside them is unambiguous. The other option is a thin alias layer that keeps the old names, but that leaves two spellings alive and gains nothing, since every caller is in the project.

The callers to update include the serial detection routine. It opens the port by name, closes on every failure branch, writes "cat /etc/version\n", runs expect over eight turns for the known device names, and closes again at the end. Each of those calls moves to the new spelling and nothing else about it changes. I'll also search the rest of the tree for any remaining capitalised call. The compiler catches them anyway, but comments that mention the old names won't break the build and need a search by hand.

In the serial link tests, the test logic stays the same and only the spelling changes. The openAndShow helper and the fixture's openLink use open("COM3"). The failure cases still expect open to return 1 with the right OpenError, write("x") to fail while write("") succeeds, both reads to fail, and expect(3, {"x"}) to return 0. The in-use test closes and reopens. The line-splitting, prompt, expect-position, turns, full-buffer write, cable-loss, endless-output and trickle tests keep their expectations word for word.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check that it didn't. It covers the raw 8N1 settings across bit rates, the exclusive lock refusing a second opener in this process or another, zero bytes arriving as spaces, the line cut at kMaxLineLength, expect returning the 1-based index, and lastWaitCut being set after a trickle. If everything builds and passes under the new names, the rename is complete.